When the server is full, it makes room by closing the waiting connection it accepted earliest. One address that opens silent connections fast enough therefore pushes out every other client that is slow to finish its first request. A client that pauses before sending, or stops part-way through its body, gets cut off by someone else's flood. At the default cap, a flood from one address should only cost that address its own connections, while clients elsewhere are still answered. The server should also leave no open descriptors behind once the flood ends and it stops.

Today, at maxConnections, the header says the server closes the waiting connection accepted earliest whose first request is not yet whole, or the newcomer when there is none. Under a flood that rule works against honest clients. The flooder's connections are always the newest, so an older connection from a real client that is still quiet, or half-way through its body, is exactly what gets closed. A client that takes a second before sending becomes the victim as soon as the flood fills the table.

I want the choice to depend on who holds the slots. The unanswered parked connections get grouped by peer address, and the address holding the most of them (the newcomer counted) gives one up. Within that address a silent connection goes before a part-way one, and the one quiet longest goes first. A fixed per-address limit would be the obvious alternative, but it needs a number to tune and still lets many addresses crowd out one. Plain oldest-first is the rule that fails now. The grouping sits in a small ordered structure, CapChoice, with O(log n) updates, so a flood at a large cap stays cheap for the accept thread. Edge cases: the newcomer can be its own address's pick. A worker can take the chosen connection in the meantime, so the choice is retried a bounded number of times, kEvictTries, before the newcomer is closed instead. The peer address now comes from what accept reports (PeerOf) rather than a later getpeername. A full server logs at most once per kCapLogEveryMs, so a flood cannot write a line per connection.

Other pieces move with this. The header comment describing the cap has to be rewritten. The existing cap test now needs its waiting clients on a distinct source address, using ClientFrom, and a table-driven test should pin the per-address ordering in small cases.

The load test should exercise this at the default cap. A Flood from 127.0.0.2 holds more connections than the cap, pausing briefly between opens. A silent client from 127.0.0.3 and a half-body client from 127.0.0.4 wait a second. The test then waits until the flood has opened past twice maxConnections, so every slot has turned over at least once, and only then do the two clients finish. Both must get "/up 2000". The flood's server-closed count must exceed the cap, which proves the cap was really reached. The descriptor count in /proc/self/fd must settle back to where it started after stop. If the descriptor limit can't be raised high enough, the test skips rather than failing.